When the HTTP transport for `keld mcp --transport http` is started on port 0, the "listening" line repeats port 0 and not the port that was actually bound, so clients cannot tell where to connect. The server also says nothing when it is bound to an address other than loopback, even though any host that can reach that address can then call it. The startup output should name the real port and should warn about a non-loopback bind before the listening line. The transport error type also carries kinds that are never produced. It should be reduced to the two failures that really happen, bind and serve.

Today run_http_transport builds the display string once from the requested SocketAddress and prints it in both the "Starting" line and the "listening" line. With port 0 the second line says ":0" and hides the port the system picked. I will read the real port back from the bound socket with getsockname on the Listener, handling both IPv6 and IPv4 families and returning 0 if the call fails. I will print that bound address in the listening line. The "Starting" line still shows the requested address. Before the listening line, I will parse the bind IP with IpAddress::parse. If parsing fails, or the address is not loopback, I will print a warning line. A failed parse counts as not loopback, because it is better to warn too often than to miss a case. I will also update the header comment for run_http_transport to describe this output.

TransportError lists InvalidConfig, AuthenticationRequired, InvalidToken, SessionExpired, TransportNotSupported and Io, but the comment itself admits that only BindFailed and Server are produced. I will remove the others and shrink display to two cases. The display test needs to drop the texts for the removed kinds. I am also moving the 413 body text into a header constant, kBodyTooLargeText, so the handler and the tests share one string. The process-level tests should check that the listening line reports a nonzero port when asked for 0, and that a loopback bind prints no warning.